The NNTP test dialogues build their file specs from only a segment count and a list of message IDs. Every file in these rows therefore goes unnamed, even though the fixtures are meant to stand in for real posts where each file carries a name such as "a.rar". The test data should give each file its name, so these rows match the shape the code under test now expects and read like real postings.

In these data functions, FileSpec values are brace-initialised from two fields: a segment count and the message IDs that ids() generates for a prefix. That covers the refusal rows, which are built in a loop over refusal replies, with or without a backup server. It also covers the shared `two` list used by the "sample:" rows that check STAT-says-223 servers against body sampling. The "a" and "b" prefixes already separate the files, but no file has a name. FileSpec probably now has a third field for the file name, or the code under test probably relies on one, so names should be filled in where the specs are written.

I am giving each file a name that follows its prefix, "a.rar" and "b.rar", so a reader can tell which spec is which. The counts and IDs stay as they are: {4, "a"} and {2, "b"} in the refusal rows, and {2, "a"} and {2, "b"} in `two`. Leaving the name to a default would hide the name from whatever checks it, so I am writing it explicitly. Every other FileSpec literal in the file still needs a look, and so does the definition of FileSpec itself in case its field order changes.

The rows should still pin down the same behaviour as before: STAT refusals with and without a backup, and bodies that are whole, refused or carry a wrong CRC. The names are data only. If any row starts to depend on them, the expected outcome of that row needs checking.